The report command takes "-" as a literal file name, so its PDF cannot go to standard output and be piped. "-" should mean standard output for report, as it should for encode and decode, so every command that writes treats it alike.

Today runReport passes p->files[1] unchanged to outputIsInput, to outputRefused, to printer.setOutputFileName and to the "cannot write" message. So "-" becomes a file named "-" in the working directory. Mapping "-" to /dev/stdout in each command would copy the same test three times. Instead I use the shared outputPath helper once, at the top, and pass its result to every later use, so the checks and the printer all see the same name. The file layer probably already treats /dev/stdout as a named descriptor in checkWritable, so outputRefused should judge the descriptor, not a regular file.

QPrinter opens the path on its own, not through writeWholeFile. I still need to check how it handles /dev/stdout when that is a pipe. Errors will now name /dev/stdout instead of "-". A test should run report with "-", check that standard output holds a PDF, and check that no file named "-" appears.